The video upload check accepts or mishandles QuickTime/MP4 files whose box sizes are hostile. An "ftyp" or "moov" box that claims more bytes than the upload holds still passes. A 64-bit box size near the top of its range can carry the walk to positions outside the upload. Every such file should be refused as an unsupported video, the same way other non-movies are.

Today isMovie walks the top-level boxes while at + 8 <= data.size(). It returns true as soon as the type is "ftyp" or "moov", before it looks at the box's size at all, so a zero-size ftyp or one claiming 4096 bytes in a short file is accepted. For other boxes it rejects sizes below the header length, but it never compares a size with the bytes that remain, and at += size is plain unsigned addition. A 64-bit size near 2^64 wraps at to a value just below zero or back to an earlier offset. The at + 8 test then overflows too, so the loop keeps going from a position that is no longer inside the upload.

I want every claimed size checked against the bytes remaining before it moves the walk. I compute left = data.size() - at, write the loop condition as a subtraction that cannot overflow, and track the header length (8, or 16 for the 64-bit form). Then size < header or size > left rejects the file. Only after that does a wanted type return true, so ftyp and moov get the same checks as every other box. With size bounded by left, the cast to size_t before advancing is exact. Comparing the type in place with compare avoids the substr copy. The 64-box cap stays. The tests should cover each case as a 415 with the QuickTime/MP4 message: zero size, undersized, oversized, both wrap-around forms, all-ones, a truncated 64-bit header, a type that is not printable text, and more than 64 boxes. They should also confirm that well-formed files using both size forms are still accepted.